In the web build there is no way to hold one profile up against another. The desktop window can keep a profile for comparison, which draws it as a ghost and tabulates current against kept values. The page should be able to do the same. Users need to see what a change in thickness, camber or Mach actually does.

The C exports in this file hand the page JSON from the shared Study object, for example kestrel_study_theory. Nothing lets the page keep a profile, forget it, or ask for a comparison. Study now has keepJson (one overload for the session, one for explicit ChainInputs), clearKept and comparisonJson. So this file only needs thin exports that forward to them through give(), in the same style as the existing ones. I want an overload that takes explicit inputs because the page remembers the kept inputs between reloads and has to restore them without touching the session's own inputs.

The Mach value comes across as a C string, so a null pointer has to become an empty string instead of being dereferenced. Range checking and the "not in the table" case belong in Study::keepJson, not here. Clearing returns nothing. Tests should check that keeping with no profile returns an error, that an out-of-range position is refused, and that kept inputs round-trip through kestrel_keep_inputs. They should also check that the comparison reports nothing kept after a clear.